The contaminated-runway reference-line procedures are a long run of hand-written one-line functions, each forwarding one table to InterpolateReferenceLines. Every caller that fills chart points also passes the number of lines as a bare literal (7, 9, 12 and so on), separate from the table it describes. Adding a chart means touching several places, and a count that drifts from its table quietly reads the wrong lines. The number of lines should come from the tables themselves, and the reference-line procedures should be declared and defined from one list. Computed results must not change.

Right now this file defines thirteen procedures, such as DepthLinesTOdistCntam, SlopeLinesTOdistWetFlapsUp and SlopeLinesV1WetFlapsAppr. Each one calls InterpolateReferenceLines on the table of the same name. The stage structs take their addresses as helpers. Alongside them, SlopeStage and DryCorrections carry a separate line count, and RunContaminatedWrapper hardcodes 9 for every depth stage. So the size of each table is written down twice, and nothing checks that the two agree.

I want the fill routines to work out the count from the table they receive. That lets the count field go from SlopeStage and DryCorrections, and the literals go from the dry, contaminated and landing call sites. It probably means changing FillChartPoints and FillChartPointsOnce in the kernel header to take the array by reference. For the procedures, the code could instead pass table pointers straight into the stages. But the stages take function pointers, and I don't want to change how helpers are called in this change. So I keep them as named functions and generate them from one list macro, with TAVRIN_DEFINE_REFERENCE_LINES as the expander. A header can reuse the same list for declarations. The landing file's SlopeLinesLandDistDryWet wrapper should probably move into a list too.

The main risk is any place where the old count differed from the table's real length. The hardcoded 9 for depth stages only holds if every depth table has exactly nine lines. The V1 approach dry tables must really contain the extrapolated eighth line, the 104-kt one, that the existing comment describes. Tests should pin ChartResult for each contaminated and dry condition with a nonzero RwySlope and a nonzero Depth. They should also cover the landing weight and slope stages, so any change in line counts shows up.